When a relay on SQLite is killed mid-delivery, the messages it had in flight stay stuck until their leases run out, which can be many minutes. On SQLite only one relay uses a file, so anything still marked delivering at start belongs to a dead run and should go straight back to the queue and be delivered. Stopping the engine should also take a caller-chosen grace period for in-flight attempts, and should still finish within a predictable time. The delivery engine tests need to follow the new store and engine interfaces and check this behaviour.

At start the engine calls `RequeueExpired(WallNowMs(), …)` and nothing else, so only claims whose absolute `lease_until` has passed go back to the queue. The current test `RequeuesDeadLeasesOnly` relies on that. It claims one message with a lease already in the past ("dead-relay") and one with a lease ten minutes ahead ("live-relay"). It then expects the first to be delivered and the second to sit in `MS_DELIVERING`. That is right when several relays share a database. On SQLite, though, there is one relay per file, so a fresh lease can only belong to our own crashed previous run, and waiting it out just delays mail.

The engine now calls a store-side take-back at start, followed by `RequeueExpired` with an expiry margin. `ClaimDue` changes shape to match. It takes a lease duration instead of an absolute deadline, plus the list of channels a lane serves. The SQL store adds the duration to the database's own clock when the dialect has one, which keeps relays with skewed clocks from disagreeing about expiry. I could keep the old absolute-time API and just pass a huge "now" at start. But that would wrongly take back live claims on a shared database, so the take-back has to be a separate, store-aware step.

The test becomes `TakesBackClaimsAtStart`. Both messages are claimed as "crashed-relay" on `CH_MAIL`: one with a lease of -1, already expired, and one with 600000. After `StartEngine` both must reach `MS_DELIVERED`. The captured message must stay `MS_CAPTURED` with zero attempts. The two messages may go out in either order across workers, so I collect the two SMTP events' `x_fanout_id` values into a set and compare. Then I check that no third event arrives within 300 ms, so neither message was sent twice.

`Stop` now takes a grace period. The destructor probably passes 0. In the tests I use one 3000 ms constant in `TearDown` and in `StopIsBounded`, and the bound there becomes grace plus 3000 instead of a bare 6000. That ties the assertion to the grace I asked for. The test still expects the interrupted message back in `MS_QUEUED` with a single "retry" outcome, meaning an attempt cut off at stop is recorded and rescheduled, not lost.

In `DeliverNow`, `RequeueExpired` now takes a margin. I pass 0 and still expect nothing requeued, because the synchronous attempt holds a lease covering `sync_timeout` plus the lease length. There is also a timing edge: with a stalling SMTP peer, the relay closes the connection when the sync time runs out, and the fake peer may never report a finished exchange. So for scripts starting with "stall" I wait 4500 ms instead of 6000. A missing event is tolerated only when the stalled row is on the mail channel. Webhook stalls must still be seen, and every case but a kill must still show no second event and exactly one recorded attempt.

The tests should pin down several things. All delivering rows come back at start on SQLite whatever their lease, and each is delivered exactly once. Captured messages are never claimed. A sync attempt's lease keeps other relays off it. `Stop` returns within the grace plus a fixed slack and leaves the message queued for retry. The other changes I still need to check are the store interface, the SQL dialect clock and the engine's per-destination lanes. `ClaimDue` with an empty channel list or a max of 0 now returns an empty result early, which callers should expect.